Each plan layer (panels, columns, beams, grid lines) writes its own texts straight onto the surface. Labels from different layers can therefore land on top of each other, or on another layer's marks, with nothing checking for clashes. The layers should state what labels they want and what must stay uncovered, so that all text can be placed for the whole plan at once. The panel-label tests must keep checking the designed positions.

Right now the panel tests call writePanelLabels(document, view, surface), which draws each panel's text straight onto the surface at a fixed spot. The columns, beams and grid-line drawers work the same way. Because no layer knows where another layer's texts or marks are, nothing can stop two texts overlapping or a text covering a column square. I want each layer to draw only its geometry and to register its labels, and the areas text must avoid, in a shared PlanLabels. Something later then lays the texts out and draws them. That is why writePanelLabels becomes drawPanels, which takes a PlanLabels. The other approach would be to have each layer search for free space itself. That fails because the panel layer cannot see the beam labels.

In these tests I build the labels and then call drawLabels with designedLayout(labels). With the designed layout and no other layers present, the texts should land exactly where writePanelLabels put them. So the existing expectations, such as four texts at each panel's own centre and the measured widths and tops, should stay unchanged. That is what the tests must pin down. The column, beam and grid tests need the same two-step pattern, and it is probably worth checking that each call site in the app also has the new signatures.